Several short `if` and `for` statements in the StringList source put their body on the same line as the condition. This breaks from the project's usual brace-less style, where the body sits on its own indented line. That makes these spots harder to scan and causes noisy diffs when a condition or body is later edited. The statements should follow the project style, with no change in behaviour.

Right now the initializer-list constructor, `appendJoined`, and `fromText` each use single-line forms such as `for (...) append(line);` and `if (c != '\r' && c != '\n') continue;`. These work correctly, but they don't match the layout where the body of a brace-less statement goes on the next line with one level of indent. The need is purely about style. I'm splitting each statement in place and leaving out braces, so the result matches what a formatter set to disallow short one-line ifs and loops would probably produce. Adding braces would be a larger and different style choice.

Logic must not shift, so I'm checking that every statement keeps the same single body. Three need care. The `\r\n` skip still guards only `++i`. The `start = i + 1` assignment stays outside that `if`. The trailing `if (start < text.size())` still guards only the final append. No tests need updating. The existing `fromText` tests on `\r`, `\n`, `\r\n` and a missing trailing newline should still pass unchanged. Whether a formatter config exists that should encode this rule still needs a look.